When the player-name field in the GUI is near its maximum length, a character outside the BMP (an emoji, say) can be cut in half, whether it is typed, pasted or set. The lone half reaches the game as U+FFFD. The field should take only whole characters and drop anything that does not fit entirely. Text that fits, surrogate pairs included, should stay as it is.

CLineEdit is a QLineEdit, and its maxLength counts UTF-16 units. When input runs past that limit, Qt truncates it at the exact unit, even if that unit is the middle of a surrogate pair. The leftover high surrogate stays in the text and later turns into U+FFFD. Counting in code points is not an option, because the rule behind the box counts UTF-16 units, the same way the terminal and the host do. What needs fixing is the broken pair, not the limit. A validator on CLineEdit catches every path in one place, since QLineEdit runs its validator after maxLength truncation for typing, insert and setText. Overriding each entry point separately would be more work and easier to get wrong.

The validator walks the string and removes any high surrogate that no low surrogate follows, and any low surrogate that no high one precedes. It moves the cursor back when the removed unit sat before it, and it always returns Acceptable. For the test I set maxLength to 17. Nine ships typed, pasted or set should keep eight. A ship inserted into sixteen ASCII letters at position 3 should leave the letters unchanged. "abc" plus one ship fits and should be kept whole.